The SDLGL class is one long flat list of members. Window state, values read from the graphics parameter file, texture pointers, render-target FBOs and shader programs all sit side by side, with nothing but comment headers to tell them apart. Finding where a field belongs, or which textures make up the whole set, means reading the entire class. I want these groups to be real named groups on SDLGL, so that code says which kind of resource it is reaching for. The loading and render-target setup here must behave exactly as before, in the same order and with the same formats and sizes.

Today the texture loaders in this file write straight into flat SDLGL fields such as gl.title_tex, gl.htex_16bit and gl.cubemap_tex. The table of scene textures stores pointers-to-member of type Texture* SDLGL::*, and the loader writes through them with gl.*s.slot. The special-slot table holds the same kind of pointer for the title, height, cubemap, wave, radar and overlay-atlas textures. The FBO code does the same thing in make_window_targets, remake_window_targets and create_fbos, working with dof_fbo, final_fbo, position_fbo, reflrefr_fbo, shadow_fbo and the rest as direct members.

The problem is structural. The header mixes every category of state into one namespace. The parameter-file keys, the texture slots, the targets and the shader programs are only separated by comments. I plan to split SDLGL into nested aggregates: a Textures struct held as gl.textures, a targets member for the FBOs, and programs for the shaders. The parameter-file keys go into a Settings struct, which lives in the header. In this file, that split turns every access into a qualified one, gl.textures.x or targets.x.

The pointer-to-member tables are the one place that needs real thought rather than renaming. I could keep them as SDLGL members and write gl.textures.*... some other way. Retargeting the member pointer type to Texture* SDLGL::Textures::* is simpler, and the loader then reads gl.textures.*s.slot. That keeps the table-driven loop exactly as it is, with one pointer type per group, and it means the table can't name anything outside the texture group. special_texture_slots changes in the same way. Any code that walks that table, probably for cleanup, has to apply it to gl.textures now, and I still need to check where it is used. I'll keep a single Textures struct rather than a map or array of textures, because named fields keep the existing call sites readable and the tables keep their fixed counts of 17 and 6.

On edge cases: the order in remake_window_targets has to stay the same. Its comment says position_fbo must go first because it draws with the depth-of-field image's depth, so the loop over &targets.position_fbo, &targets.final_fbo, &targets.dof_small_fbo and &targets.dof_fbo keeps that order. final_fbo is still only created when the DOF size is smaller than the window in either dimension, so it can stay null. That means the nested member needs a nullptr default, just as the flat one presumably has today. The unit texture's false flag in the scene table also has to stay as it is.

Outside this file, every reader of these members has to move to the new paths: the render passes that use dof_fbo, position_fbo and the shader programs, and the test fixtures that assign grass_tex, sand_tex and the others or read pgmlandgrid_fbo and dof_fbo. The header also has to declare the nested structs and make SceneTextureSlot's slot field the new member-pointer type. Some lines in this file will be rewrapped to fit the longer qualified names, but the arguments stay the same.

A test should confirm that after loading, every slot in scene_texture_slots and special_texture_slots is non-null on gl.textures. It should also confirm that remake_window_targets leaves dof_fbo, dof_small_fbo and position_fbo rebuilt, with final_fbo present only when the scene image is smaller than the window. The existing render tests that read pixels from targets.dof_fbo should still produce the same images, which shows the regrouping changed nothing in behaviour.